Desktop notification tests can race the fake notification service. A test cannot tell when the fake has taken the bus name, or when the app has learned the service's capabilities. Tests should be able to wait for both, so that they pass reliably and do not depend on timing.

Right now the fake calls g_bus_own_name_on_connection with no acquired or lost callbacks, so nothing records whether the name is held. Its GetCapabilities handler answers but leaves no trace. The tests can only sleep and hope the app has asked and been answered. I will mirror FakeStatusWatcher, which already offers owned() for spinUntil. The name callbacks set a private owned_ flag and clear it again when the name is lost, and a public owned() reads it. A public capabilityAnswers counter goes up each time GetCapabilities replies.

A count of answers sent does not prove the app has read its answer. So the test helper should wait for the count to rise and then ask its own question over the same connection. Replies come in order, so once that later reply arrives, the app's answer has come in too. Tests should pin down that notifications sent after this point rely on the known capabilities.